Checking whether a storage node drains through a link is slow on large networks. Each check runs a complete network search from the outlet every time it needs one: at the start, whenever a target is not reached, and after each rising link is hidden. Each search walks the whole reachable network and recomputes link levels first, even when the answer is found after a few nodes. I want this check to do only as much searching as it needs. Its results must stay exactly the same: the same targets, tried in the same order, along the same paths.

Today StorageDrainsThroughLink hides L and calls SearchFrom, which builds a dfs_fld from O and runs it to the end. That run also does a breadth-first pass for levels. The walk then goes over the dfs_order of that first search. For each outfall or undecided storage target, it checks reached(V) on the newest search and runs a fresh full search if V is missing. Inside the while loop, every breaking link that gets hidden triggers yet another full search. Most of these searches are thrown away after one reached query and one path fill, so the cost grows with the network size times the number of retries.

I plan to replace these complete runs with a search that enters nodes only on demand. The walk takes nodes from the first search one at a time through entered(k) and stops when that returns a null node, instead of relying on a precomputed vector. Asking reaches(V) drives a search forward only until V is entered or the search is exhausted, and fill_path gives the same path that FillPathFromDepthFirstSearch builds today. I keep two handles. The first search stays fixed and drives the order of targets. A newest pointer starts at the first search and later points to a replacement, which searchAgain rebuilds from O. I would rather not keep a copied order vector, because building it means finishing the search up front, and that is the cost I want to avoid.

The main edge case is that the first search reads the live graph. Once a breaking link is hidden, an unfinished first search would continue over a changed graph, and the order of targets would drift from what it is today. So before the first hide_edge I call first.finish(), which completes it over the graph with only L hidden. That matches the old rule that the walk follows what the first search reached. Only the later searches see the hidden links, and those links are restored after each target, as before. In searchAgain I reset the old later search before building the new one. The reason is that searches probably hold shared scratch from the graph, as dfs_fld::run now takes a scratch_lease. Whether two live searches can share that scratch still needs a look.

This builds on the matching change to dfs_fld. The levels now come from level_search over leased scratch, and links are ordered through OrderEnteredNodeLinks, which skips sorting when a node with a father has only two links. The new search must use the same level rule and link order, or the targets and paths will change. SearchFrom goes away, and I should check whether FillPathFromDepthFirstSearch still has other callers.

Tests should pin down a few things. The order in which the new search enters nodes should equal dfs_order from a full dfs_fld run, and its paths should match FillPathFromDepthFirstSearch for every reached node. StorageDrainsThroughLink should give unchanged answers on networks where a target is cut off only after several rising links are hidden. Another case should have a target that the first search reaches after an edge has been hidden, so that finishing the first search before the change is exercised.